The comments in this header, which declares the monitor and info-terminal export functions, leave out behaviour that callers depend on. They do not say which side a lane shows while the match runs but the lane has no player yet. They do not describe how message bodies are built, which players a side lists, or when player data comes back empty. They also do not say how TCP and the file exchange are chosen per lane, or when the terminal exports nothing. The comments should state all of this plainly, so maintainers stop reading the definitions to learn the rules.

The declarations stay as they are. Only their comments fall short. MonitorSeiteHeim says the side is chosen by the player on the lane while the match runs, but it does not say what happens when the lane has no player. I understand it falls back to the lane's distance from the first lane, as it does before the start and after the end. The comment over the "Monitor.dat" shapes names the four shapes and says TimeStamp comes last. It does not say that message bodies are the values joined by ";". It does not say that a side lists eight players, 1..8 or 9..16, or that the player shapes come back empty when the lane's SpielerNr is outside 1..16. A caller needs that last point so it can tell an empty result from a failure.

The export section has no summary beyond its heading naming who calls it. I want it to say that each lane's client is served from that lane's own record. With TCP, a lane gets a message only if it has an address, and nothing otherwise. With the file exchange, it gets a file only if it has a folder. Player data takes the kind of the sending lane and applies it to every lane of the same side. Failed writes and copies are not reported. The terminal comment should also say what is sent where: one status message to its address, or "Terminal.dat" in its folder, and the configuration into its folder. It exports nothing without a match (for status), a folder, or an exchange kind.

I am documenting existing behaviour, not changing it. So before I write each sentence I still need to check it against the definitions, especially the fallback in MonitorSeiteHeim and the silent failures. Tests that would hold these comments to the code should pin down the player-less side fallback, the empty player lines for a SpielerNr of 0 and of 17, and the lane with TCP but no address, which should produce nothing.